The names of the identity settings ("File_Comment", "Model", "Firmware_ID") are defined in more than one place. The config model header has them, and the firmware update code keeps its own private "Firmware_ID" copy. These copies can drift apart. I want a single shared definition that the writer, the firmware update and any other code all use.

Right now this file decides whether a setting is an identity setting by comparing it against kFirmwareIdSetting, kFileCommentSetting and kModelSetting. StoreFileComment looks up or assigns the "File_Comment" name through kFileCommentSetting. Those constants live in the ConfigFileReader header, not in ConfigModel.h. The firmware update code does not use them and declares its own local kFirmwareIdSetting in an anonymous namespace, so the same string exists twice. Nothing stops one copy being edited without the other.

The fix is to give the setting names a header of their own, model/SettingNames.h. I'll drop the three constants and the comment above them from ConfigFileReader.h, and remove the private copy from the firmware update. This file and the firmware update then include the new header, this file using kFileCommentName, kModelName and kFirmwareIdName and the firmware update using kFirmwareIdName. I could have kept the constants in ConfigFileReader.h and just deleted the duplicate. A separate header lets code that needs only the names avoid pulling in the whole configuration file reader. Every other place that still uses the old identifiers needs a search and a rename, or it won't compile. The behaviour should not change at all. Existing tests should still pass, especially the ones for the file-comment row and the missing Firmware_ID error.